Replace-all on a text buffer builds a fresh output string every time it runs. When it is called repeatedly, for example in a loop over many documents, each call pays for a new allocation. Callers want to be able to reuse one scratch buffer across calls so repeated replacements stop churning the heap.

Today replaceAllText declares a local std::string out. On the first hit it reserves text.size(), then appends the unchanged spans and the replacements into it. Because that buffer lives only for one call, a caller doing many replace-alls gets a new allocation on every call. Also, reserving exactly text.size() means any growth from longer replacements forces a reallocation partway through. I am adding an optional std::string* spare parameter. When it is given, out refers to it, and otherwise to a local string. It is cleared first, so stale content from an earlier call never leaks in.

The reserve now targets text.size() plus a sixteenth. It only happens when the current capacity is below that, and it then reserves a further sixteenth on top. That way a kept buffer, once grown, usually absorbs later growth without reallocating again. The RegEx side probably feeds its own kept string through spareText(). How the final text moves back into the caller's string still needs a look, since a swap would hand ownership of the buffers around. Tests should cover three things. A null spare must behave as before. A reused spare must yield identical results across calls. No matches must leave text unchanged.